Repeated failed logins of a name should be counted in the database so later tries can be made to wait. Today a database brought up to the current schema by the upgrade path has nowhere to keep that count. Also, the session's automatic first try with an empty password should not count as, or be recorded as, a failed login.

`UpgradeToCurrentVersion` ends by calling `AddUniqueSampleIDIndexWhenPossible` and then `AddAuditTrailWhenMissing`. A file that is already at the current version gets its failure-count table when it is opened with update rights. An upgraded file needs the same, or the count reads as 0 and never grows. So I call `AddLoginFailuresTableWhenMissing` right after the index step, before the audit trail, in the same order as the open path.

The second problem is the empty password. When a name is given without a password, the session first tries the empty password. `RecordLoginOutcome` would log that failure and add to the count, so a person could hit the wait without making a real attempt. I put the check in `RecordLoginOutcome` itself, before `CanUpdate`, so it covers both the audit record and the count. A successful empty-password login is still recorded. Tests should pin down three things: an upgraded file has the table, an empty-password failure leaves `GetLoginFailureCount` at 0 and writes no record, and a wrong non-empty password raises the count.